When a live FAT file's cluster chain doesn't match its size, saving quietly falls back to consecutive clusters. That copy may be wrong, and the user is never told. Saving should record a note against such a file saying the chain is damaged and the copy is right only if the file wasn't fragmented. Deleted files and tables that link nothing from the first cluster (formatted over) should stay silent, as they are today.

Today ExtractFatFile asks FatChainExtents for the chain of a live file. If it gets nothing back, it uses ContiguousExtents and calls Save with no doubt. FatChainExtents returns nullopt whenever the clusters walked differ from the expected count, so the caller can't tell why it failed. The table may link nothing from the first cluster, which happens when the card was formatted over and is no different from a deleted file. Or the chain may link onward and then stop at the wrong length, which means the table is damaged. I'll add an optional out-parameter, `linked`, defaulting to nullptr, that receives the walked cluster count. I'd rather do that than change the return type, since other callers can stay as they are.

In ExtractFatFile, a chain with more than one cluster linked counts as damaged, and Save gets a new note alongside the existing kUnknownChainNote. A first cluster whose entry is free yields `linked` of at most 1, so it stays silent. The fixture test should check three cases: a deleted file gives no failures, a truncated chain gives exactly one partial failure with the new note, and clearing the first cluster's entry gives none.